The IT writer round-trip test has grown hard to read. In the random pattern generator, and in the check that reads each cell back through libopenmpt, several lines run very long. The same long call, mod.get_pattern_row_channel_command(pat, row, ch, …), is spelled out for every column, so the one part that differs (which column is read) is lost in the noise. The long lines also break the project's line-length style, which neighbouring test and song files are being brought in line with. I want these lines easier to read and within the limit. Test behaviour and coverage must stay exactly the same.

Today RandomPattern sets a cell's note in a single nested conditional. It rolls pick(10) to choose a special value or a real pitch, and inside that a pick(2) chooses between kNoteCut and kNoteOff. The check in PackedCellsReadBackUnchangedInBothPlayers calls mod.get_pattern_row_channel_command(pat, row, ch, …) in full for the note, instrument, volume, volume effect and parameter columns. The effect column is checked separately through format_pattern_row_channel_command against EffectLetter. Nothing is wrong in what these lines do. They are just too long and repetitive to scan, and they break the line-length style that related files are also being made to follow.

For the test, I'll add a small local lambda that captures mod, pat, row and ch and takes only the column constant. Each EXPECT_EQ then reads as "this column equals that field". The effect check goes through a different call, format_pattern_row_channel_command, so the lambda doesn't fit it. There I'll put openmpt::module::command_effect in a named local so the line fits. I could instead wrap every call over two lines, as another test file does, but with five near-identical calls the lambda removes the repetition instead of just folding it.

The generator change needs care, because splitting the expression changes the order of pick() calls. The rows come from a seeded random sequence, so if the number or order of draws changes, the pattern content changes too. Right now, inside the outer if (pick(2)), the special-value draw happens only when pick(10) returns 0. Computing the cut/off choice into a local first makes that draw happen before pick(10) and on every pass. So the draw count per noted cell, the mapping of values to draws, and so every later cell all change. The test checks whatever it generates, so it should still be valid. But the exact patterns it covers will differ, and I have to accept that rather than claim nothing changed.

No new test is needed. The existing one must still pass in both players. The note mapping (c.note + 1 below 120, cut and off kept as is), the instrument, volume, volume-effect-zero, effect-letter and parameter checks all have to read back the same fields as before. The libxmp half after the channel guard stays as it is.